When the app starts, it clears old preview and render movies out of the shared exchange folder. Today it removes every such file, even ones that another running instance is writing or playing. That second instance's preview or render then breaks. Cleanup should still remove leftovers from processes that have exited. It should leave alone the files that belong to a process that is still running.

Right now cleanupExchangeFolder lists every entry in the exchange folder, including hidden ones. Any name starting with FWTPreviewMovieFilePrefix or FWTRenderMovieFilePrefix gets logged and removed, and other entries are left alone. Nothing tells a stale file from one that is in use. The renderer writes names like ".fwtPreview_<pid>_<n>.mov.noindex", so the owning process id is already in the name. I'll parse it with a regular expression anchored at the start, covering both the fwtPreview and fwtPrevRender forms. Then I'll check liveness with kill(pid, 0), counting EPERM as alive because the process exists even if we can't signal it. The check runs before the prefix tests, and a match means skip.

Edge cases: names that don't match the pattern, such as "fwtPreview.mov" without a leading dot or a ".fwtPreview_dir" entry, must keep today's behavior. A pid that fails to parse, is zero or negative, or is larger than pid_t's maximum counts as not live, so the file is still cleaned. Pid reuse could keep a stale file around for a while, which is harmless. The header comment needs updating.

The test should add two pid-named files carrying an almost certainly dead pid, 2000000000, and expect both removed, which raises the count from 4 to 6. It should also create preview and render files named with the test's own applicationPid, which stands in for another running instance, and assert they survive.